When another user or station repairs the shared files in place, the damaged-walk behaviour is left to chance. A step after the lock is given back should learn of that repair and not repair the files a second time. A walk that is running when another station repairs the files has already passed part of the tree unseen, so it must end with the error and not report itself complete. Both cases need to be pinned by tests next to the existing "another user only rewrote a record" case. Without them, a regression would go unnoticed.

The damaged-walk test already has a row in which the walk runs under the program's file lock and gives the lock back after the error. Another user then rewrites record 2 through the engine, and all drivers are closed so the next step reopens the files. That row, driven by the bool `changed_after_lock`, pins that a plain foreign change is no repair: the step still repairs the files. Nothing covers the opposite case, where the foreign user actually repaired the files. There the step should see that a repair happened and do none of its own. Telling these apart takes something that moves with every repair and nothing else. The engine is gaining a repair mark kept in the dialog file for that. The driver presumably reads it before and after, and I want tests that hold it to that.

I turn the bool into a char `after_lock`. A value of 'c' means the other user changes a record, 'r' means it repairs in place, and 0 means nothing happens. An enum would read better. A char keeps the aggregate rows short, and the comment explains the letters. The old inline block moves into a helper, `AnotherUser(bool repair)`. It opens the fileblock shared and takes the write lock. Then it either rewrites record 2 as it stands, or calls `MarkForRebuild` and `RepairInPlace` the way a station that met the damage would. In the repair branch I don't unlock explicitly. I expect the in-place repair to give the lock back itself, but I still need to check that against the engine before relying on it. The helper ends with `ASSERT_TRUE(engine_->Ok())`. Because a fatal assertion in a helper only returns from the helper, I wrap the call site in `ASSERT_NO_FATAL_FAILURE`.

The second gap is a repair that lands mid-walk. Another station can repair the files while this process is reading records without a lock. The walk has then already skipped whatever the damaged child pointer hid, and a repaired tree ahead of it doesn't make up for that. Reporting the walk as complete would be wrong. It has to end with the error. To stage this, I add an int `repaired_by_another` and use the engine's `inject` hook. It counts "GetRecord" operations and calls `AnotherUser(true)` on the matching count. With the default 0 the pre-incremented counter never equals it, so existing rows are untouched. The hook is cleared right after the walk. That way the 'c' branch's own `GetRecord` inside the helper, and any later engine traffic, can't trigger a second repair.

For the rows, the locked-then-changed row now passes 'c'. A sibling row with 'r' expects the step to repair nothing. A new unlocked row with 0 and 10 has the repair happen at the tenth record read. That should fall early in the walk, after the walk has crossed the damaged pointer's part of the tree. If the damage layout shifts, the number may need adjusting.

The expectations should pin down three things. In the 'c' case the step still repairs. In the 'r' case the driver notices the moved mark and does not repair again. In the mid-walk case `failed` ends up true, either from an `EDBError` or a non-1 `DriverErrorClass`, rather than the walk delivering a set it calls complete. It also matters that the 'r' case still reopens through `CloseAllDrivers`, as the 'c' case does, so the next step really reads the mark fresh.

Outside the test, the engine interface gains the repair-mark read, backed by the fileblock and dialog-file helpers. It leaves the error word alone. The driver side that compares marks probably needs a look to make sure it reads the mark under the same conditions the rows stage.